Metafile text playback measures each UTF-16 unit of wide text separately. A character beyond the first plane, such as most emoji, arrives as a surrogate pair, so its advances are wrong and no longer match how it is drawn or how line layout measures it. Each such character should advance by its own full width, and only once.

In TMetafilePlayer::DrawText, when there are no explicit dx values for a position and the text is wide, the advance comes from font->GetCharWidthW(text.Wide[i]) one unit at a time. For an emoji, the high and low surrogates are each measured as lone code points, probably as missing-glyph widths. That does not match how the character is drawn: as a single glyph at the first unit. Line layout is now being taught the same rule, giving the whole width at the first position and none at the second.

I mirror that rule here. When a high surrogate is followed by a low one, I combine them into the full code point and measure it. I give the low unit zero advance only when the previous unit is a high surrogate. I also require that i - 1 is past the dx range, because if the previous position took its advance from dx, the pair was never measured here, so the low unit should not be left at zero. Lone or out-of-order halves are measured as themselves, which matches the layout tests where they draw as boxes. A test should check that a pair's total advance equals GetCharWidthW of the combined code point, with nothing added at the second unit.